Meta-events currently store their drawn rectangles inside the score objects themselves, so drawing mutates the model. That drawn position belongs to the view's layout instead. Each view should keep it, and printing or export should not disturb it. The time-signature drawer needs to follow the same rule as the other meta-event drawers.

Right now DrawTimeSignatureIn writes the covered rectangle straight into event.location through SetRect, keyed by the view, and only skips this when printing. The same pattern shows up in EventDrawing::Store and in StaffRenderer's clef change. Because the score object carries where it was last drawn, two views or a background measure can overwrite each other's positions. The layout being introduced keeps an EventPlaces per event by layout key, bound to the view that is painting, so drawing should go through ActiveLayout().PlaceEvent with the event, the view and the covered rect.

I keep the IsPrinting guard exactly as it is. I could rely on the thread's own layout catching print output instead, but leaving the guard matches what Store does. This file only needs the DrawnLayout include plus the one call. Tests that read location.tablature are switching to DrawnRectOf. A useful test would draw a time signature and check that DrawnRectOf returns the covered rect for that view and stays empty for the other one.